Reading a keyed record at a position always measures the whole stream's size first, on every call. Callers that walk many records, such as the key reader, already know how far the records reach, so they pay for a size query per record. They also cannot read from a stream whose size query means something different. Callers should be able to give the size themselves. cspgtr must keep returning the same codes it does now.

Right now read_record_at sets the list to null and then calls io::size on the stream, or uses -1 when there is no stream. It returns kInUse when the size is negative or the position falls outside [0, size). After that it reads a header of up to kHeaderSize bytes, clamped to what is left before the end. So the only use it has for the size is as a bound. Getting that bound costs a size query every time, and the result is tied to whatever io::size reports for the stream it is given. The key reader is moving toward reading records out of a memory stream over the walker's window, and it already holds a size. Making it re-query would be both wasted work and the wrong thing to rely on.

I'll have the caller pass the size. The cheaper option of caching the size inside the function doesn't fit, because the bound belongs to the caller's view of the records. The null-stream case now has to be checked directly, since a missing stream no longer shows up as a size of -1. cspgtr keeps its old behaviour by calling io::size itself and passing -1 when the stream is null, so its codes stay as they were. The header comment needs to say what size means. Reads go through io::read_at and are checked, so an overstated size should turn into kDamaged rather than an out-of-bounds read. I want to confirm that holds for the body read further down too.

Tests should cover several cases. A position equal to size should give kInUse, as should a negative position or a null stream. A size larger than the real data should give kDamaged. cspgtr should return the same results on a normal file as before.